The operation-dialog UI tests write firmware image files into /tmp, one per test, named with the process id, and never delete them. Every run leaves stray files behind. The test suite should clean up the firmware files it creates once the test case finishes.

WriteFirmware builds a 1000-byte image and writes it to a path under /tmp that includes the process id and the caller's name, then returns that path. Because the pid is part of the name, each run gets new files, and nothing ever deletes them, so they pile up over time. I want to keep track of every path the helper hands out and delete them all after the last test slot has run.

A function-local static vector holding the paths is enough. I can't tie cleanup to a single test, because firmware paths are probably passed into dialogs or bench objects whose lifetimes I'd rather not depend on. So Qt's cleanupTestCase slot is the right hook. It runs once after all tests, and there I call std::remove on each recorded path, which needs <cstdio>. If the same path is written twice it is recorded twice, and the second remove just fails quietly, which is harmless. I record the path before opening the file, so a failed write still gets a remove attempt that does nothing. Nothing new needs testing. After a run, /tmp should hold no z520-ui-<pid>-* files.